While a strip chart follows the newest readings, every frame is repainted from scratch, because each frame's pixel columns fall at arbitrary times. The painter has no way to scroll the previous frame's pixels and redraw only the new or changed columns. Each frame should instead show the last frame's columns moved by a whole number of columns, so scrolling gets cheap and looks steady.

Today a View is just start, end and following. columnStart maps column c of n to start + span*c/n, so column edges depend on where start happens to sit. In Span follow mode, frameView rounds the end up to a multiple of span/columns using integer division. When span does not divide evenly by columns, that rounded step is not the true column width, so successive frames' columns are not shifts of one another. To fix this I want the columns to come from one fixed grid per span and width: column k begins at k*span/columns ms since the epoch. Since start is a whole ms, the leftover fraction has to be carried somewhere. I add a phase field, running from 0 up to the number of columns, so that column c begins at start + (phase + span*c)/n. frameView then works out k with ceiling division, start with floor division, and phase as k*span − start*columns. That needs floor and ceiling helpers that handle negative values correctly.

The painter also needs the inverse mapping, so I add columnOf: the last column whose start is at or before t. It has to agree exactly with columnStart, including the phase, and it must guard against a span of zero. The painter can then find the shift as ((Δstart)*columns + Δphase)/span, but only when that division is exact. Tests should check that columnOf(columnStart(c)) == c for every column over awkward spans and phases, that phase stays within range, and that two following frames differ by a whole number of columns.